When the stored COM port fails to open at start-up, the settings screen that follows doesn't offer the stored language. Confirming a new port there silently switches a Turkish tester to English. Choosing a new port should keep the language already saved in the settings file.

Today stateReadSettings loads ComPortIndex and LanguageCode from the settings file and applies the start captions in that language. It never touches m_languageSelection or the "Language" list on the view, so those stay at their default. When the port doesn't open, the red screen shows for two seconds and the session drops into the settings state. Pressing OK there saves whatever the language list holds, which is probably English rather than the stored '2'. I'll sync the selection right where the settings are read: m_languageSelection becomes 1 for '2' and 0 otherwise, and I push it to the view with setListSelection. Doing it there rather than patching the save path means the screen shows the right choice before the user acts.

The existing start-up test for a port that won't open should go further. After selecting COM index 0 and pressing OK, tarvol.txt should read "1\n2\n" and LanguageCode should still be '2'.